The test support code and tests carry more ceremony than they need. The ImageWriter has small out-of-line byte helpers, and some tests spell out each field check separately. The wanted outcome is to trim this down to shorter, denser test code that still checks exactly the same things, so the suite stays easy to read and maintain.

In the image test helper source, ImageWriter::u8 appends one byte, u16 and u32 chain into u8 in little-endian order, and zeros appends count NUL bytes. All four are out-of-line, yet they are one-liners. The only member that really needs a body in the source file is text, which appends to bytes_. I plan to write u8 and zeros inline in the header in terms of text, using a one-char string and a string of count zeros. u16 and u32 keep their chaining, so the byte order stays the same. Then the source file only defines text, and the writer has a single path into bytes_.

The edge cases are small. u8 must still cast and truncate to one byte, and zeros(0) must append nothing, which an empty std::string does. Along with this I'm tightening nearby tests: grouping related EXPECT_EQs into vector comparisons, folding the key helpers into a Keys struct, and dropping section-divider comments. The existing image round-trip and exact-bytes tests already pin the writer's output, so I don't need a new test.